Today AppPaths assumes the package name is "plimsar" unless someone remembers to set it afterwards, and it has no notion of the running executable, even though resource_dir is meant to be anchored there. Applications should supply their package and executable when they create AppPaths, so paths are correct from construction on.

Right now AppPaths takes only the identifier. package_ defaults to "plimsar" and can be overwritten later through set_package_name. So any AppPaths built without that second call quietly points at another application's resources. resource_dir depends on the executable's location, but the class does not hold one. Mutating after construction is fragile, and it sits badly with a handle that is shared read-only across threads through AppHandle::paths(). I will have the constructor take the identifier, the package and a Result<std::filesystem::path> for the executable, and drop the setter. The new app core builds it from context.config.package_name and current_exe().

Storing the Result and not a plain path keeps a failed current_exe() from breaking construction. The failure shows up later, in resource_dir or the executable() accessor. Passing the executable in also lets tests give a fake location. The resource_dir definition probably needs to change to use executable_ instead of calling current_exe() itself. Any remaining set_package_name callers and single-argument constructions have to be updated. Tests should check that resource_dir follows the injected executable and package, and that an executable error comes back through the accessor.